Message-box styles are passed everywhere as bare integers such as 4 + 32, 35, 36, 48 or 64. Nobody reading a call or a test can tell which buttons or icon a box will have without decoding the number by hand. I want these styles expressed with readable names for the button set, the icon and the default button, combined by addition as today. I want them used throughout the application code, the message-box implementation and the tests. Behaviour must not change: the same values reach the boxes, and the tests still check the same styles.

Today the message-box code decodes a style integer in two places. boutons_du_style switches on style & 0x0F: 1 gives OK/Annuler, 2 Abandonner/Réessayer/Ignorer, 3 Oui/Non/Annuler, 4 Oui/Non, 5 Réessayer/Annuler, and anything else a lone OK. icone_du_style switches on style & 0x70: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else no icon. Every caller, from the student form and the backup path form to boite_saisie's control-character warning, passes these numbers raw. The tests do the same, for example 35, 4 + 32, 48 and 0. The trouble is purely one of readability. Nothing is broken, but each literal is a small puzzle, and a typo like 36 where 35 was meant would go unnoticed.

I'll add a styles namespace in the forms header next to the existing answer constants (OK, Oui, Non…). It holds the button sets from OKSeul = 0 to ReessayerAnnuler = 5, the icons Critique = 16 through Information = 64, and the default-button bits DeuxiemeParDefaut = 256 and TroisiemeParDefaut = 512. The values stay plain constexpr int rather than a scoped enum or flag class. Callers already add the parts together, the recorded style in the scripted responder is an int, and the tests compare against ints. Plain ints keep 'OuiNonAnnuler + Question' equal to 35, with no operator overloads or casts, and every public signature stays as it is. The namespace keeps the short names from colliding with the answer constants, which already use Oui, Non and OK.

The switch cases in boutons_du_style and icone_du_style get the named constants, while the masks 0x0F and 0x70 stay as they are. Because the values are identical, the default branches still catch unknown values exactly as before. Each call site in the student form and the backup path form is rewritten with the names. One case needs care: the 'fiche de la famille n'existe pas… Créez-la!' box and the NonLiee box pass 36. That is OuiNon + Question, so I must write exactly that and not what the wording might suggest. Fixing or reinterpreting those boxes is not this task, which is a rename that keeps the same values. I should also search the rest of the project for remaining literal styles so the conversion is complete.

The tests need no new behaviour, only the new spelling. The keyboard-focus test uses OuiNon + Question. The scripted-responder test uses OuiNonAnnuler + Question for the first box and for the recorded vues[0].style. The exhaustion cases use OuiNon, ReessayerAnnuler, AbandonnerReessayerIgnorer and Information. The expected answers stay the same: Oui, Reessayer, Abandonner, OK. The error-box tests compare against Avertissement, and boite_erreur_donnees against OKSeul.

Since the switch cases use the same names, these tests passing with the same expected answers and styles would not pin down that every name carries the value its literal had. They would still confirm that the 0x0F mask keeps picking out the buttons when an icon is added to them.